When a table is opened and its indexes have to be re-sorted from the records, datasets now get told that building started, how far it has got, and when it finished. The test fake dataset ignores all of this. Tests need it to record that sequence so they can check what a user would see.

The dataset interface now has three virtual hooks with empty defaults. IndexBuildingStarted is called first. IndexBuildingProgress follows with the percentage done after each index, and again with 100 at the end. IndexBuildingFinished comes last. The fake dataset in this test file overrides DatabaseFileName, DatabaseName, Close and others, but not these three, so any calls to them are silently lost. I want the fake to keep a plain vector of strings: "started", each percentage truncated to an integer, then "finished". A test can then compare the whole sequence in one assertion.

Truncating with static_cast<int> keeps the strings stable and readable for whole-number percentages. A fractional percentage would lose its fraction, which is good enough for checking order and bounds. Tests should check that a fresh open with a good index file leaves the vector empty. They should also check that reopening with a stale or damaged index gives "started", rising percentages ending at "100", then "finished", and that the sequence is reported only once per open. Which code path calls these hooks still needs a look.